The single-instance guard currently keys its lock on the user's runtime folder, or on the temp folder plus the USER name when there is no runtime folder. Two copies that share one suite database can therefore both run if they see different runtime or temp folders. Only one copy should run per suite location, and the guard should work on first start, before the suite's folder exists.

Today defaultLockPath takes QStandardPaths' RuntimeLocation. When that is empty it falls back to QDir::tempPath with a name built from the USER variable. Nothing ties that file to where the data lives. What has to stay single is the program working on one suite, so I'll put the lock in the directory that holds the default suite folder: the parent of suite::defaultSuiteFolder(), under the name instance.lock. Placing it beside the suite rather than inside it means removing and recreating the suite folder never touches the lock. Two copies now meet on the same file exactly when they would share a database.

On a first run that parent directory may not exist yet, and QLockFile does not create directories. AcquireSingleInstance therefore needs to mkpath the lock's folder before tryLock, and it should do this for any path singleInstanceLockFile returns. Separately, starting the suite afresh gets its own refusal, through an in-use lock in the suite layer. A test should check that acquisition succeeds when the folder is missing and that a second acquisition on the same path fails.